The `sqimg thumbs` command can only time thumbnail generation from scratch. It has no way to exercise the thumbnail cache, so I can't check from the command line whether repeat runs over a folder are served from cached thumbnails, or how much faster they are. I want `thumbs` to accept a cache folder, given as `--cache DIR`, creating it if needed. With that option it should use the cache and report how many files were served from it alongside the existing counts and timing. Runs without the option should behave and print exactly as they do now.

Right now cmdThumbs parses `--box WxH` and a list of files or folders. It sets up a TImgUtil with igtStretch and calls LoadImage on each file, counting ok, icons (-1) and missing. Then it prints one line with the file count, those counters and the seconds. The engine now has a real cache path: LoadFromCache and SaveToCache are no longer stubs, and TImgUtil records whether the last LoadImage came from the cache through LastFromCache(). The command is the obvious place to measure that. Today it never attaches a TThumb, so LoadImage always decodes.

I'll add a `--cache DIR` option in the same argument loop as `--box`. It consumes the next argument and continues. When the folder is given, I create it with QDir().mkpath, because the thumb path probably has to exist for saving to work. Then I set it on a local TThumb with setPath and iptFree, attach that thumb with setThumbnail, and turn on setAutoThumb(true). The engine only consults the cache when the get type isn't igtNormal and AutoThumb is on. igtStretch is already set, so the first condition holds, but AutoThumb must be explicit. I'm choosing iptFree because the user names an arbitrary folder. I still need to check what the other path types do, since they probably place the cache relative to each picture's folder, which isn't what a benchmark wants.

After each LoadImage I add LastFromCache() to a hits counter. Clear() resets the flag, so a decode after a hit doesn't report a stale true. Icons are never cached, so a failing file never counts as a hit. For output, I print the same leading fields as before and add ` hits=N` only when a cache folder was given, with seconds still last. That keeps the line unchanged for existing users and scripts. The usage text and the header comment both need the new option.

The test belongs at the engine level, and it exists alongside this work. The first LoadImage of a JPEG misses, and the second hits with the original 1600x1200 dimensions. The cached bitmap has the same size and close colours, since it is stored as JPEG. There's no lookup without AutoThumb or with igtNormal, and a bad file keeps returning -1 without a hit. For the command itself, a second run over the same folder with `--cache` should report hits equal to the number of files that loaded ok.